The history view and the realtime view each build the same five status-bar fields for a data file: device name, channel count, recording period, recording interval and total time. They do this with copied code, including a copied time-formatting helper. Any fix to wording or layout has to be made twice and can drift. Both views should show identical fields from one shared routine.

Today CHCView::UpdateStatusBar and CRCView::UpdateStatusBar each set status panes 1 through 5 by hand. Each has its own anonymous-namespace FullTime wrapper around kvr::FormatTime. The text literals and the hours/minutes/seconds asprintf are the same in both. Only the duration passed in differs. The history view uses the curve's window span from curve_->GetWindowRange(), and the realtime view uses the file's end minus start time. So I'll make one free function that takes a kvr::CXFile and a duration in seconds, and call it as ShowFileStatus from both views. I'll put it in a new header under gui/history, since CRCView already includes history headers. I pass the duration in rather than computing it inside, so each caller keeps its own meaning of "total time". Both FullTime copies then go away. The guards (file_ null check, fileBound_) stay in the callers.

I still need to confirm how the new function reaches SetStatusText, because it is currently called as a member of each view. Probably it goes through a shared status-bar access point. A test should check that the output is the same as before: the same labels, the "A => B" period format, the "%1S" interval, and a total like 3725 seconds splitting into 1小时2分5秒.